While a log is still decoding, the window stays usable and the bars/line switch (Check1) can be clicked. That choice has to hold: when the decode ends, the chart of the file should still be a line over all its records, not drawn as bars again. Once a log has been decoded, the Settings menu should be enabled. These two points are not pinned down today, so they could break without anyone noticing.

The test WindowAnswersWhileADecodeRuns already checks several things while the decode runs: the status text, selecting channel 34 charts the 7 records decoded so far, and Open is refused with one dialog asked. After the decode finishes it checks that MenuFileOpen and Command1 are enabled again, the cursor is back to an arrow, the counter reads "#1 / 7", and channel 33 is selected. It does not check two things. One is a bars/line choice made mid-decode. The other is whether the settings menu comes back when the decode completes. I suspect the final redraw at the end of a decode rebuilds the chart with its default style. That would throw the user's choice away.

In the same test, right after the partial chart is checked, I click Check1 and comment that the chart of the file's end is a line. Then, after the decode finishes, I assert that Chart().ShowsBars() is false and that CategoryCount() is still 7, so the switch did not drop or duplicate categories. I also assert that the MnuSettings menuAction is enabled, with a message saying a log has been decoded. This sits beside the other re-enabled commands. If the production code fails any of this, the end-of-decode path is where I need to look. It probably has to honour the current switch state rather than reset it.